The view settings dialog takes the whole application context, so its header hides the fact that it touches only the theme mode and the view settings. Tests must build the full registry just to construct it. It should depend only on what it actually uses, as the other widgets are being changed to do.

Today ViewSettingsDialog holds an AppContext& m_registry. It calls registry.themeModeSetting() for the ThemeSelector and registry.viewSettingsStore() both for the change handlers and in refresh(). Those two are the only things it reads from the context, but the constructor signature gives no hint of that. IconBar, MainPage, TerminalWindow and ResponseFilter are all moving to the same shape: a small Holders struct of references plus a templated from(all) that picks the members by name from a larger set. I'll follow that pattern here, with themeModeSetting and viewSettingsStore as the only members. I could pass two separate reference parameters, but matching the shared pattern lets a parent screen write Holders::from(itsHolders) the same way everywhere.

The struct stores references, so storing it by value in m_holders costs nothing. The lifetime rules stay as before, since the holders must outlive the dialog just as the registry had to. The forward declaration of AppContext goes away and is replaced by ThemeModeSetting and ViewSettingsStore. The .cpp drops its app_context.h include. Whoever constructs the dialog, probably IconBar, needs to pass Holders::from(m_holders), and its own Holders already has both members. A test should build the dialog from a plain struct that has only those two members. It should check that choosing a timestamp writes to the store and that refresh() reflects the store's current values.